Today qormap_generate accepts an options struct whose `size` is larger than the library's own, provided the extra trailing bytes are zero. To check them, the library reads memory past the struct it knows, trusting only the caller's claimed size. It also silently runs a newer program as if its unknown new fields were unset. A size the library does not recognise should instead be refused with QORMAP_ERROR_ARGUMENT. Older, shorter structs should still be planned for.

At the moment readOptions rejects a null pointer or a `size` below sizeof(qormap_options). For any larger size it scans the bytes beyond the known struct with std::any_of and refuses if any is non-zero. Otherwise it memcpy's the known prefix. So the library reads `size - sizeof` bytes that it cannot check exist, just because the caller says so. It also treats "new field left zero" as the same as "new field at its default". A later version cannot promise that. I'd rather accept exactly the size this library was built with and refuse everything else. That means `given->size != sizeof(qormap_options)` becomes the test, and a plain struct copy replaces the memcpy. With that, the `<algorithm>` and `<cstring>` includes go. Backward compatibility moves to future versions: they will recognise this size and fill the fields they add with defaults. The header comment has to say that, and also say that a newer header than the library counts as an error, like zeroed or hand-filled options.

The test no longer needs the `Later` wrapper struct or the `added` field. Each case builds from qormap_default_options(1) and overrides `size`. It should pin down these results. This header's size gives QORMAP_OK and the seed-one hash. Zero is refused. Four bytes short is refused. Four bytes longer is refused. The longer case stays inside the caller's struct because the size check rejects it before any read beyond the struct.